Build-number thresholds are computed inconsistently. The progressive-mesh check, the obsolete-name check and the config upgrade each turn the build float into hundredths their own way, with different rounding nudges and precision. Near a boundary they can disagree. We want one shared conversion, so the error-versus-warning decisions line up.

Today the mesh path in DataManager::LoadMeshForField computes static_cast<int>(currentBuild * 100 + 0.1) and compares it against kProgressiveErrorBuild. Container's tag-schema check does a bare static_cast<int>(currentBuild * 100). Container::Load adds 0.001f to the float it reads, stores that in currentBuild and truncates build * 100 in float. Each site carries its own bias and its own truncation, so a build like 2.05, which is inexact in binary, can land on different integers depending on who asks.

I'm moving the conversion into a shared helper, BuildHundredths, in datamanager/BuildNumber.h. It takes an explicit bias, because the mesh check deliberately adds 0.1 hundredths and the others add none. Inlining the same expression everywhere would just drift again. Keeping the bias as an argument preserves each caller's threshold behaviour rather than silently changing which builds count as errors.

In Load, the 0.001 sum becomes a double and only the stored copy is narrowed. Tests should pin values just below, at and above each threshold, for both bias choices.